A skinned form with extended borders draws its frame and shadow on a separate border window. Two ways users act on that frame have no coverage. When the extended-borders option is switched off and back on at run time, the border window and its shadow should leave the screen and then return, hugging the form with its caption painted. When a form is given an alpha through the library's skin command, as a glued form does while fading, its frame should fade with it rather than linger opaque. Both behaviours should be pinned down by tests.

The existing ExtendedBordersAsUsed tests already cover the frame being switched off and on, and show that it takes the border window and its input back. Two paths are not covered. The first is turning the extended-borders option itself off and on, which I drive through provider->SetBoolOption(0, ...) and then HandleUserInput. Once the option is off, the provider's BorderForm should be null. The strip between the border window's left edge and the form's left edge, which is where the shadow sat, should be bare on screen. Once the option is back on, BorderHugsForm and CaptionShownAsPainted should both hold. I take the rectangles before switching off, because the border window is gone afterwards.

The second path is alpha. Glued forms fade by sending SM_SKINCMD with SKINCMD_SETALPHA to the form, so the test sends exactly that message, which means including the skin command header. If the alpha stays on the form's own window, its frame on the separate border window would stay drawn. I still need to look at how the command handler handles the border window. The test sends alpha 0 and expects the shadow strip to be bare. It then sends 255 and expects the strip to be drawn again and the caption painted as before. That checks both directions, so a frame that gets stuck invisible would also fail.

Constant alpha only shows on screen when a compositing manager is running. Without one the window shows as opaque and the alpha test would fail for reasons unrelated to the code. So I put that test in its own fixture, CompositedExtendedBorders, derived from ExtendedBordersAsUsed. Environments without compositing can then exclude it by name, and the option test stays in the main fixture because it does not depend on alpha.